In studies where a few score sets serve many kindreds, sibship studies for example, the approximate bounds are slower than just computing the exact terms. The exact terms cost little next to the sums there. The search should use the exact path in those cases. The test should check that this path gives the same results as the plain search.

Today, when a position's x is not in the tables, bounded_values always calls approx_bound, either scalar or AVX2 depending on `wide`. That only pays off when each kindred brings its own terms. When the sets in offset.back() are few compared with the total nscores rows across dat.fam, filling the exact terms into a worker buffer and calling bound_at costs less. So I want exp_tables to decide this once at construction. A flag `approx_pays` set from offset.back() * 4 > rows seems right, and the other path can fill pt.work through t.fill, using t.work_size() for the size. I prefer this to tuning approx_bound itself, because bound_at already handles the tabled case.

The search test currently loops over `wide` false and true. I'll change it to loop over three kernels: plain, AVX2 (skipped without AVX2), and the exact-terms path, which I force by setting approx_pays to false. In this test every kindred is different, so before I override the flag I expect the constructor to have set approx_pays to true. That pins down the heuristic's side for distinct kindreds. The test must still show all three kernels give the same results as the plain grid.